Scripts written by the effects window are not always read back correctly by the engine. When a subtitle text, a font name or a clip path ends in a double quote, the engine's reader cuts the quoted text short or rejects it. The whole range of user values needs to survive the trip: quotes at the start, in the middle, at the end, doubled quotes, commas, brackets and things like %{pts}. When the reader fails on a file, its message should also read cleanly, without a doubled full stop before the file name.

The reader's tokenizer handles triple-quoted text by searching for the first closing three quotes and ending the text there. That breaks when the text itself ends in quotes. The writer puts those quotes right before the closing three, so a value like ends in " produces four quotes in a row. The reader stops at the first three of them, keeps one stray quote, and then either chokes on it or hands back a shortened value. A text that is a single quote, or one ending in two quotes, fails the same way. Escaping quotes on the writing side would change the file format. It is simpler to make the reader take the last three quotes of the first run of three or more as the close. After finding end, I keep moving it forward while the character three past it is also a quote. The existing "not closed" errors stay as they are.

In readScriptFile the failure message gets ". File: " added to it, so a message that already ends in a full stop, as the "not closed" ones do, ends up with two. I add a full stop only when the message is not empty and does not already end in one, and then append " File: " and the path.

The test should drive the real writer, not hand-made text. It builds a SubTitle line with buildEffectLine, putting each value into both the text and the font fields, and also uses the value inside the clip path. It runs createAvs and parses the result with engine::readScript. It then checks that the clip path, the first positional argument and the font come back unchanged. A reader failure should report the message and the script text and then move on to the next value, so one bad value does not hide the others.